The tests reach into the main window through an accessor that exists only so tests can get at the name combo box. The settings window tests likewise lean on test-only queries. They should instead check the selector the way a user sees it, so the production windows need no test-only API.

Today addNameLeftSelected asks w.selector() for the combo's current text after the settings window is cancelled and after the second gesture. It checks that "Add Name" stays selected both times. Every other test file leans on the same accessor, and the settings tests use isAddMode() and settingsChanged() the same way. I want the tests to find the selector as a child widget through one shared helper, nameSelector(w), so that selector() can probably come off MainWindow. For the settings window, the tests should read what a user can see: whether the name box Text1 is enabled, and isWindowModified().

Each call site changes, and the assertions stay the same. That includes emitting activated() on the combo in the main window tests. The helper still needs to be written in the shared test support, and it has to find exactly the right combo. The fixed qWait sleeps nearby get replaced by waiting for the real condition and then checking that queued calls have been delivered.